Toasts can carry only a single plain message, and each stays up for a fixed time set by its kind. Some notifications need a bold heading above the message, such as "PDF Tersimpan" over the file path where a PDF was saved, and their own display time. That lets the user see at a glance what happened and read a long detail in full.

Today AppSnackbar::show dismisses whatever toast is on screen, looks up the target window, and logs the message if there is none. Otherwise it builds a ToastWidget whose display time comes from displayDuration(kind), records it as m_current, and presents it at once. To show a titled toast, with a duration chosen by the caller, I need the same replace-and-build steps with a chance to set the title before present(). A title added after the toast is shown would change its size while it is on screen. So I am moving the shared part into a private replaceToast that takes the duration and returns the toast without showing it, or null when no window can carry it.

show then becomes replaceToast plus present. showTitled falls back to the kind's duration when durationMs is 0 or less, sets the title, and presents. When there is no window, replaceToast has already logged the message, so showTitled also logs the title. The Notifier interface and the test fake need the new override too. The tests should check that a titled toast replaces the earlier one and shows a bold title above the message. They should also cover both duration cases and the combined accessible name.